Every JPEG picture decoded writes an info line saying the HBITMAP was created from the JPEG data. On a 30 fps cast that is thirty lines a second, and they bury everything else in the log. At the normal log level this line should appear only now and then. Quiet should drop it entirely, and verbose should keep every one.

Right now Decode ends each successful picture with an unconditional LogInfo that gives the byte count. That is one line for every frame. Other per-frame lines, such as OnVideoFrame and WM_PAINT, already count and log only every Nth call, but this one was never thinned. I could copy their modulo counter here. The shared LogThinner and LogMessageProgress fit better, though, because they already tie the rate to the log level. Quiet writes nothing, Normal writes the occurrences the thinner lets through, and Verbose writes every line. I'll keep a file-scope LogThinner set to 30, which is about one line a second at 30 fps, and pass no source because there is only one stream of pictures.

Decode runs with one decompressor per thread, so several threads may call it at once. Note takes the thinner's mutex, so sharing one counter between threads works. The thinner registers itself with the process registry, so tests can clear it through ResetAllForTesting. A test should cover all three levels. Under Normal, of 31 decodes the first and a later one are written, and the later line carries the " (N times)" suffix. Verbose should write all 31 lines, and Quiet none.